CheckSoon is meant to move a target's check ahead of the others. Today it also forces the check to run even when the target is no longer due by the time a worker takes it, for example because the loop or another check just handled it, or because it was removed. That wastes probes and can check a removed target. CheckSoon should only reorder the queue and never force a check.

Right now each queue entry carries an `asked` flag. CheckSoon pushes its entry to the front with the flag set, and evaluateTargets pushes due ones to the back with it clear. In runWorker, `due` starts as `job.asked`, so an asked check skips the lookup under `mu_` and the `isDueLocked` test entirely. If the target was removed in the meantime, the code never looks at `targets_`, so `due` stays true. If a check that ended since made the target not due, it runs again anyway. The flag is what causes both. I drop it instead of adding a removal check beside it, because the due test already covers both cases. A new target is due, so CheckSoon still gets it checked early unless the loop gets there first, and then a second check would be wasted anyway. Priority comes from `push_front` alone.

With the flag gone, the queue can hold plain IDs. In the header, `QueuedCheck` goes away, `queue_` becomes a deque of strings, and the CheckSoon comment has to state the new meaning. Callers that count on CheckSoon forcing a check still need a look. A test should pin down that CheckSoon on a new target checks it ahead of queued due ones, and that CheckSoon right after a completed check, or after removing the target, produces no check.